When a BGM or sound effect fails to start, because the channel is missing or the player fails, the script tags for playing music, cross-fading music and playing sound effects ignore the failure and carry on silently. They even record the block in save data as if it had played. Script authors get no diagnostic. Playback failures should be reported as script errors, and the tag should then stop.

Right now TagSPlay, TagSXFade and TagSePlay call Play on the sound manager and throw away its bool. Per the header comment, that bool is true when the channel does not exist or the player fails. After the call they fall through to the replay check and then store the block: into GetBgmRecord when looping, or into GetSeRecords for the SE case. So a failed play still leaves behind a record that will be replayed on load. The surrounding code already reports earlier failures with ScriptError(1, block, ...) and an early return. I'll follow that pattern, reusing messages::kLoadFailed rather than inventing a new message. Returning before the replay and record steps also keeps the failed block out of the save data.

To keep this from regressing, I'm marking Play, Load, Stream, SetSource, Init and Fill as [[nodiscard]] across the sound manager and player interfaces. Every caller then gets checked by the compiler. One call site really does want to ignore the result: the silence player's Play inside CSoundPlayer::Init, where a failing silence stream isn't worth reporting. I'll cast that to void on purpose. Other callers of these functions elsewhere in the project probably need a look once the warnings surface. A test should stub the player to fail Play and check two things for each of the three tags: that a script error is raised, and that the BGM or SE record is left untouched.